In the machine monitor, an end address typed for a range is not cut to the CPU's address width the way a start address is. A dump, listing or move with an over-long end, such as 300.1000302, runs to the top of memory instead of stopping at 302. Typed end addresses should keep only their address bits, so every range command treats both ends alike.

Today the start of a range is masked with kMask, but the end taken from cpu_MonitorParam1 is used as typed. In itemEnd the dump end is the raw value. In list it is clamped with std::min against kMask. The shared default range builds its end the same raw way, and that range probably feeds the move, verify and search commands. So an end like 1000302 is read as "past memory" and the command runs to the top, rather than being read as 0x302 the way a start would be. Clamping is the wrong model: the monitor already says that typed numbers wrap, and a start that wraps but an end that saturates is inconsistent. I will mask the end with kMask, or family.AddressMask in the default range, wherever cpu_MonitorParam1 becomes an end. The listing loop still stops at the top rather than wrapping, and FFFFFE.FFFFFFFFFFL should still list up to FFFFFF.

The edge cases show the change of meaning. FFFFF8.123456789 now masks to 0x456789, which is below the start, so it dumps nothing and the next address becomes 0x45678A. FFFFF8.FFFFFF still dumps up to the top. The tests should cover dump, list, move and search with an end that carries extra high bits. After the move 5000<2000.10020FFM, exactly 0x100 bytes should be copied and the byte at 0x5100 should stay untouched.